In the calculator window's text output, a minijob's pension top-up shows up as its own "RV Aufstockung" line with employee and employer columns. It looks like one more contribution in the sum, even though it is already part of the pension line. The top-up should appear as a note under the pension line, clearly outside the total.

Right now AlsText prints "RV Aufstockung" after the care insurance lines whenever RVAuf_AN or RVAuf_AG is nonzero, and it fills both columns. The lines above "Soz.vers. gesamt" read as summands. The top-up, though, is already inside the employee's pension share on the "RV Beitrag" line, so a reader adds it in twice. The problem is how the output is laid out and labelled, not the numbers. Putting the line right under the pension line, indented and labelled "davon Aufstockung", makes it read as a share of that line. I print only the employee value and leave the employer cell empty. The condition also checks only RVAuf_AN, because the top-up is the employee's share. I should still confirm that RVAuf_AG is never nonzero on its own, since that value would then no longer be shown.

The header comment for AlsText needs to say that the contribution lines make up the sum and that the "davon" line sits outside it. A test should cover two cases. For a minijob with a top-up, the note appears directly after "RV Beitrag" with an empty employer column, and the total stays the same. For a case with no top-up, the note line does not appear.